Asking for help on a particular section does nothing today. HELPTOPIC is an empty function, so only the general help index can be opened. The help now ships as a set of HTML pages beside the program, one page per section (books, records, songs, videos, loans, printing and the rest). Asking for one of those sections should open its own page. Any other topic, such as the introduction the ribbon requests right after the index, should do nothing, so the index is not opened twice. A missing page should still be reported to the user.

Right now openHelp takes the path from the application's cHelpFile. If that file is missing it raises an alert naming the file; otherwise it opens it. HELPINDEX calls it directly. HELPTOPIC ignores its argument, because the comment assumes a viewer opened through the desktop cannot jump to a topic. With separate HTML pages that reason no longer holds. Every section page sits in the same folder as the index, so reaching a topic only means opening a different file.

I will give openHelp a page name. An empty name means the index. Otherwise the page is resolved against the directory of cHelpFile, so there is no second path setting to keep in step. Topic names are mapped to page names through a fixed table, compared without regard to case. That lets "libros" match "Libros", and it keeps accented names like "Préstamos" pointing at ASCII file names. A topic that is not in the table returns an empty page, and HELPTOPIC then does nothing. That is deliberate. The ribbon calls HELPINDEX and then asks for "Introducción", and opening the index a second time would be wrong. The existence check and the alert stay as they are, and the alert now names the missing page.

The test should cover three cases. HELPINDEX with no file raises the alert and opens nothing. With index.html and libros.html present, HELPINDEX, HELPTOPIC("Introducción") and HELPTOPIC("libros") open exactly two URLs: the index, then libros.html. The test should also check that cHelpFile points at the index.html inside the ayuda folder, which probably means its default has to change elsewhere. A separate check that the shipped pages link only to files that exist would catch broken help.